The folder source no longer fits the reworked release-source interface. The checker now asks a source for its entry count, for single entries by index, and for every name in one pass, and it may rebuild a name through a non-const call. It also expects a source to report each read entry's CRC-32, as an archive does, and to say which unreadable entries are symbolic links. The folder source should supply all of this so that an extracted release is checked exactly like an archive. It should also stop borrowing the zip reader's name storage.

Today the folder source hands out its entries as a whole vector through `entries()`, answers `usesZip64()`, and offers `nameOf` as a const method. It keeps each entry's own name as a `string_view` into a `zip::TextBlocks` store, both in the scan's `Found` records and in `Node`. The checker no longer uses that shape: it sizes its per-entry tables from `source.count()`, reads entries one at a time, and resolves names through `forEachName` and a non-const `nameOf`. The memory release in the tests has already moved to that shape, so this source has to follow.

I'll replace the text-blocks store with one plain `std::string` holding every own name end to end, with `Node` and `Found` keeping an offset and length into it. Offsets need no stable storage, so growth cannot leave a view dangling. I'll also reserve `namesMax_` up front, because pages that are never written cost nothing and the string then never moves during the scan. Sorting a folder's finds compares substrings taken through those offsets, so the order stays byte-wise by name as before. Node offsets and lengths are cast to 32 bits. That is probably fine because `namesMax_` caps the store, but it is worth confirming that the limit cannot exceed 4 GiB. Rebuilding a name in `nameOf` walks from the entry up its parents as now, copying from `names_` at each node's offset. `forEachName` simply reuses that for each index with one scratch string.

The archive reader checks CRCs while it decompresses. A folder has no stored CRC, so the check can compare or record one only if the source computes it. In `read` I'll run zlib's `crc32` over each chunk before handing it to the sink, then store the result in the entry. That is why `read` now takes the entry as mutable. The CRC is written only when the whole file has been read: a stop by the sink or a read error returns early and leaves it unset. An empty file gets the initial CRC of zero. The chunk buffer moves into a member so repeated reads do not reallocate it. `failure_` is already reset at the top of `read`, so the second reset at the end is redundant and can go.

During the scan, anything that is neither folder nor file already becomes unreadable. I'll additionally set `link` when the platform reports `PathKind::kLink`, so the checker can tell a link from other odd kinds, which stay unreadable without the flag. The platform layer's file type is now `ByteSource`, so the two `openInputFile` call sites change their pointer type. `scanMessage()` only duplicated `message()`, so `openFolderRelease` will use `message()` directly. Renaming the local `folder` to `isFolder` avoids confusion with `entry.folder`.

Beyond this file, the `ReleaseSource` header, the zip-backed source and any other implementers must agree on the new virtuals and on the `crc32` and `link` fields. The build also has to link zlib here. It is probably linked already for the zip reader, but that needs a look.

Tests should build a folder release with nested folders and check that rebuilt names match the paths in sorted, depth-first order, both through `nameOf` and `forEachName`, with trailing slashes on folders. After reading, an entry's `crc32` should equal zlib's CRC of its contents, including for an empty file and for one larger than a single chunk. A sink that stops early should leave the CRC unset. A symbolic link should come back unreadable with `link` set. Exceeding the names or entries limits should still fail the scan with the existing message returned through `openFolderRelease`.